When a module integer list such as `--mlp --mhidden 8` is followed by a general short option like `-e 3` or `-c 1`, the module parse takes those tokens as more list items. It then builds the wrong perceptron layers or fails on them. The list should end at the short option, and the general option should still apply. Negative numbers should still count as list values.

Today `ParseModule` hands the full token vector to a `command_line_parser` for one module group. The style has `allow_short` masked off, and unregistered options are allowed. With short options disabled, "-e" and "3" after "--mhidden 8" are probably not recognised as an option boundary, so a multitoken integer list keeps swallowing them. The simplest fix is to filter the tokens before the module parse. I drop any token that starts with '-' followed by a letter. If that token is exactly two characters and `Group(kGeneral).find_nothrow` finds a general option whose semantic takes at least one token, I also drop the next token as its value. Tokens like "-3" have a digit after the dash and stay. I prefer this to turning short options back on in the module parse, because module groups only have long names and the general options are parsed elsewhere anyway.

Edge cases to handle: an attached value like "-e3" is longer than two characters, so only that token goes. An unknown short option drops only itself. A zero-token switch like a flag keeps the following token. Besides the header declaration, I need `<cctype>` for `isalpha`. Tests should check several things. Separate tokens "8 4" give two hidden layers. A repeated `--mhidden` also works. Trailing "-e 3 -c 1" leaves one layer, `Experiments()` returns 3, and nothing is printed. A comma-joined "8,4" is still rejected and logs the bad value.